When a project has no stored place for the copy/paste list, the window opens at the screen's top-left corner. That is where the main window and its menu bar usually sit on a first start, so the list covers the File menu and the other menus. Worse, closing the program then saves that corner position, and the list keeps opening there every time. The list should open beside the main window when the screen has room, and otherwise below the main window's menus. A window that was never shown should leave the stored "no place" value as it is.

Today frmCopyPaste moves and resizes itself only when project.PasteX() is non-negative. Otherwise Qt leaves it at its default spot, which on a fresh setup overlaps the main window's menu bar. Left(), Top() and Width() always convert the current pixel geometry to twips. So even a list that was never shown reports the corner, and that value gets saved. From then on PasteX() is no longer negative and the bad place sticks.

I'll add an m_placed flag. It is set when a stored place is applied, and otherwise on the first showEvent, at which point I place the window next to its owner. Doing this at show time, not in the constructor, matters because only then does the owner main window have real geometry and a menu bar. Until the flag is set, Left/Top/Width return the project's stored PasteX/PasteY/PasteW, so a "no place" of -1 survives a session in which the list never appeared.

For the placement, I cast parentWidget() to QMainWindow and return early if that fails. If the frame's right edge plus the list width fits within the screen width, I move the list to the right of the frame, level with the frame's top. If not, I push it to the right edge of the screen, clamped at 0, just below the client top plus the menu bar height. That keeps it off the menus. The pick list gets similar handling elsewhere.

The test should check three things. Before the list is ever shown, Left is -1, Top is -1 and Width is 500, the stored values. After ShowCopyPaste, the list's frame geometry does not intersect the menu bar's global rectangle. And Left is then non-negative.